On Windows, the platform layer has no way to tell callers which local folder corresponds to a given network host, share and subfolder path, even though other platforms presumably answer this through their mount tables. Callers need a uniform answer: on Windows the UNC path itself reaches the share, so it should be returned directly. Tests also need to supply a fake set of share sources and get deterministic results.

This Windows file can already work out the network host behind a path (NetworkHostOfPath, using HostOfUncPath), but it has no way to go the other way, from host, share and trailing folders to a usable folder. On Windows no mount step is needed, because a UNC path such as \\host\share\a\b reaches the share directly. So the real implementation only has to join the pieces with backslashes, and return nullopt when host or share is empty, since a UNC path without them means nothing. I won't look for mapped drive letters. That would add a second path to the same place and make results depend on per-user state.

Tests need to be deterministic and exercise the shared lookup logic. So I'm adding a test override, a mutex-guarded optional ShareSources in the anonymous namespace. When the override is set, the function hands off to MountedShareFolderIn from the MountTable header. The lock makes setting and reading the override safe across threads. The declarations in FileSystem.h and the header still need checking. A test should check: empty host or empty share gives nullopt, an empty rest gives \\host\share, nested folders are joined in order, and setting and then clearing the override switches between the fake lookup and UNC joining.